The chart code and its tests use short, cryptic member names such as `edlin`, `esoed`, `tstrok`, `tstrelka` and `StrokRow`. It is unclear what they mean, so anyone reading a test or a build stage has to look each one up. We want descriptive English names for the settings fields, the workspace tables and the row type throughout the project, including the tests. Behaviour must not change. The keys users write in `shema.ini`, and the error messages that quote them, keep their current spelling, because existing settings files rely on them.

The setting-limits tests reach straight into the workspace and settings. They set `ws.settings.edlin` and `ws.settings.esoed`. They snapshot `ws.tstrok.rows()` into a vector of `StrokRow`. They count `ws.tstrelka` to check that connections were drawn. The first test also picks which end of each range to use by comparing a pointer-to-member against `&Settings::edlin`. Once the members are renamed, these tests no longer compile, so they move in step with the rest.

The mapping I'm using is `edlin` to `maxChartLength`, `esoed` to `laneSpacing`, `tstrok` to `statements`, `tstrelka` to `connections`, and `StrokRow` to `StatementRow`. Other tests follow the same pattern: `nom` becomes `drawOrder`, and `stroka`, `obiect` and `uslovie` become `text`, `kind` and `opensBlock`. The important boundary is between C++ identifiers and user-facing text. `numericSetting("edlin")` looks a setting up by its ini key, so that string stays as it is. The expected error text "shema.ini: esoed = 2147483647 is out of range 1…100" also stays exactly the same, because it names the key the user typed. Renaming those too would break existing ini files and make the message point at a key that doesn't exist. The pointer-to-member comparison must now use `&Settings::maxChartLength`, or the chart-length limit would quietly be set to its minimum in the "min" pass and the chart would be refused.

Since this is a rename, the assertions keep their meaning. With every setting at either end of its range, there is a picture and more than 5 connections. The shortest chart-length limit refuses to draw. An out-of-range lane spacing stops the build with no picture, unchanged row `y` values and zero connections. I still need to check the headers that define `Settings`, `Workspace` and the row type, and any other tests or stages that touch these members, so that the whole project builds together.